In the app runner, the platform offers no way to show views modally over the application's window. Plugins such as the in-app browser therefore have no window system to present in. They should open as a modal window over the main window, and that window should go away cleanly on shutdown.

AppRun builds a platform::Platform from its services and hands it to TRLRuntime. The in-app browser asks that platform for a modal presenter. When none is set, it logs "IAB: no window system to show the browser in." and shows nothing. The fix is to have AppRun own a GtkModalPresenter, assign it to m_platform->modalPresenter before the runtime is built, and give it a lambda that finds the parent window. The window is created later than the presenter, so the lambda reads m_window at the moment of presenting and returns nullptr while there is none. That avoids ordering trouble between the two.

Teardown needs care. Modal windows hold web view widgets, so the presenter has to be reset before m_window, m_app and m_runtime are released. The destructor comment changes to mention windows in the plural. The standalone frontend needs the same wiring, and the fixture should expose presenter() and window(). A test should check that a modal presented in the test setup is parented to the main window, and that destroying the runner while a modal is open does not crash.